Importing a long LRC file is silent and cannot be stopped. The import can take a while, yet no progress is shown and there is no way to back out partway. The import should show a progress bar with a Cancel button, the same as loading a song does. Cancelling must leave things exactly as they were before the import began: the song's contents and text encoding, the lyrics text in the editor and its changed state, and the Undo and Redo menu entries. No half-done import should stay in the song or be left waiting to be redone.

Today mnuFilImportLrc_Click offers to save typed lyrics, may adopt a text encoding, puts the LRC's text into the editor and clears editorTextChanged. It then calls ImportLrc inside a single EditStep named "LRC import" and gathers refusals from the outcomes. ImportLrc passes the reachable times to TapAtTimes. Nothing reports progress along the way, and nothing in that path can be interrupted. The song load already runs under a ProgressWindow through ReadSongShowingProgress, so the model to follow is there. I will give ImportLrc a defaulted Progress argument and pass it on to TapAtTimes. A new mdiMain::ImportLrcShowingProgress will run the import under a ProgressWindow using progressDelayMs and return false when the user cancels.

The hard part is undoing a cancel. The work happens inside an EditStep, so once the step is closed, an ordinary Undo would move the partial import onto the Redo list, and "Redo LRC import" would then bring back a half-done import. Rolling back by hand would be more fragile than letting the history do it. So Song gets TakeBackLastStep, which ends open steps, undoes, and then clears redo when the undo succeeded. The handler also has to restore things the history does not track. Before the import it saves textEncoding, the editor text and editorTextChanged. On cancel it puts all three back, calls ShowTextEncoding, ShowUndoEntry and ShowChanged, and returns before any message about the LRC running past the song's end.

One edge case needs thought. The song's changed flag should return to its old value through the undo. That probably depends on how the history records songChanged, and the test's byte comparison only partly covers it, so I should check it.

The test builds a one-note song 500 seconds long and writes an LRC file with 2000 timed lines. It sets the editor to "typed" and sets progressDelayMs to 0 so the dialog appears at once. A zero-interval timer waits for the "progressDialog" child to become visible, records its value and cancels it. The test then checks that the dialog was shown, that BuildSongFile output matches the saved bytes, that the menus read plain "Undo" and "Redo", that the editor still holds "typed", and that no message was shown.